The program always expects its settings file "Stammpfad.ini" and the default master-data folder in its own folder. When it is installed somewhere it cannot write to, the settings cannot be saved there. They should be placed beside the program when that folder is writable, and somewhere usable otherwise.

At the moment the ProgramWindows constructor fills ProgrammZustand with the program folder and the help system, sets the Qt dialogs' help hook, then creates TForm1, TFrmErfass, TFrmOpt and the other windows. Nothing decides where the settings file goes, so everything probably falls back to programmOrdner. I'll make the choice once, before any window exists, and store it in two new string fields on ProgrammZustand: einstellungsDatei and stammOrdnerVorgabe. Leaving each window to work out the location itself would risk them disagreeing. Tests that build ProgrammZustand directly keep both fields empty, and empty means "in the program's folder", so those tests need no change.

The choice itself goes into a small helper, waehleStammOrte, taking the program folder as a QString. It prefers the program folder when it is writable and otherwise picks another location. The windows that read or write Stammpfad.ini, and the code that supplies the default master-data folder, still need a look so that they use these fields and do not build the path themselves. A test should check both cases: with a writable program folder, both results point beside the program. With a read-only one, both point somewhere else.